In this header, the comments on kMaxDispatchModes and run_majorana use plain `//` while the surrounding declarations, such as majorana_generator_reader, use `///` doc comments. Documentation tools therefore skip them. They should be proper doc comments so these public entry points are documented consistently.

Right now the header uses `///` above majorana_generator_reader, so that comment is picked up as documentation. The comment on kMaxDispatchModes and the one on the run_majorana template use `//`, which Doxygen-style tools ignore. Those two are exactly the ones a caller needs. One explains the 4096-mode (2048-site) dispatch limit. The other says the arguments mirror run_pauli, with a mode count instead of a qubit count, and that fock bit s is the occupation of site s.

The fix is to switch both to `///` and keep the wording as it is. I am not rewriting the text or moving it into a block comment, because the file already uses `///` line comments and matching that keeps it uniform. There is no behaviour change: the constant's value and the function signature stay the same. Nothing needs a test. At most, generated docs should now list both entries. The matching Pauli header probably deserves the same check for stray `//` doc comments.